The tree-view builder renders one level of recursion per level of the tree and never checks how much stack is left. A statement nested deeply enough can therefore overflow the stack and crash, where every other builder fails cleanly with -2. A view that is going to pass its output cap is also written out in full up to the cap and then thrown away, which is slow for large inputs. The view should fail with -2 when the stack runs short, and should refuse an oversized view early with -3, without slowing down ordinary statements.

Today each renderer opens its node, writes its int fields as number lines and recurses into every present child. The only thing that stops a child is `over_limit`, which `reserve` sets once the view would grow past `KESTRANE_TREE_VIEW_MAX_OUTPUT`. `close_node` then frees the view and sets the result to -3. Nothing in this builder asks whether the stack can take another level. The render library now renders spines in loops and checks `stack_has_room` before every child, but this builder recurses once per tree level regardless, so a chain nested deeply enough runs it off the stack.

I'll add a `too_deep` flag and a check before each child. Every child goes through one gate, `goes_on`, which returns false once the view is over its cap or too deep. The stack check doesn't need to run at every level. Indentation grows by two blanks per level, so testing only when the child's blanks are a multiple of 16 measures the stack every eighth level. Eight of these small frames are far less than the guard's reserve. When there is no room, the flag is set and nothing more is rendered. `close_node` drops the view and reports `kestrane::missing_part`, which matches what every other builder reports. If the view has also passed its cap, -3 takes precedence. `close_node` must also reset the new state, so that the next translation starts clean.

The cost problem comes from the shape of the output. A deep tree's view grows with depth times lines, so a doomed view writes up to the full cap before it is dropped. One option is to measure every statement up front, but that makes every everyday statement pay for a second walk. Instead, I'll measure lazily. The outermost renderer records its node, a type-erased measure function and its starting indentation. The first time `reserve` would take the view past 1 MiB (`kMeasureFrom`), the whole tree is measured once. If the measured size is over the cap, the view is refused immediately. `std::exchange` clears `root` so the measurement is never repeated. The measure functions are generated from the same node table as the renderers and count exactly what they would write. Each label costs the blanks, the kind's name and a tail of " [0]\n", since the code printed is always 0 at that point. Each int field costs its number line. The measure stops as soon as it passes the cap, and it checks `stack_has_room` itself so that it cannot overflow where rendering would not.

One edge case is a builder whose slots have been replaced by other code. The measure assumes every child is rendered by this view's own renderers. `renders_by_itself` compares each slot against `kestrane_<kind>_tree_view`, and if any slot differs, the root is recorded as NULL and no measurement happens. Another edge case is a measure that stops short because the stack ran out. It then returns a total under the cap, so rendering goes on, and the depth gate catches the problem and returns -2.

Other parts have to change with this. The header needs to declare `kestrane::tree_view_size`, so tests can compare the count with real output. The cap is being tied to the library-wide `KESTRANE_MAX_OUTPUT`. This file needs to include the render header for `stack_has_room` and `missing_part`.

The tests should pin down several things. The counted size must equal the byte length of every golden tree-view case. A binary search over select-list length should find the longest list whose view fits. That list should translate successfully, its written size should equal the count and sit just under the cap, and one more item should fail with -3 and no output. A very deep statement through this builder should probably also return -2 rather than crash.